The sources don't share one layout. Functions open their brace on a line of their own. Long string concatenations start continuation lines with the `+` operator. Long calls wrap under their first argument, even when that pushes the arguments far to the right. The test files and the data-access helpers follow the same habits. As a result, a formatter pass or a small edit reflows unrelated lines, and reviews fill with whitespace noise. I want every file in one consistent style: opening braces on the same line as the signature, operators ending the broken line, and wrapped calls kept compact. Behaviour must not change at all.

The sede-legale code works: `sedeLegale` reads the first 'SL' component from CorsiCompo, `mancaSede` shows the critical message and empties CorsiOper, `RecuperaSedeLegale` returns the number or "0", and `AggiornaCorrispondenza` writes Corrispondenza into CorsiOper and PromotoriSostenitori_Oper during Installazione. Nothing here needs a logic fix. The only problem is layout, and it is the same in the neighbouring files: the lookup helpers (`primaRiga`, `mostraErrore`, `testoDaTabella`, `arrotonda`) and the test slots all put the function brace on its own line.

The cause is the formatting rules themselves, not any one file. Brace wrapping after function definitions is on, and the line breaks before binary operators. So the message in `mancaSede` is split with a leading `+`, and the UPDATE inside `AggiornaCorrispondenza` is wrapped after `=` with the call arguments aligned under `db.execute(`. I plan to switch to attached braces and breaks after operators, probably through the shared formatter configuration, and then reformat the tree in one pass. I don't want to hand-edit a few files, because a partial conversion would leave the mixed state that causes the noise in the first place.

In this file that means a few things. Each of the four function definitions gets its `{` at the end of the signature line, including the two-line signature of `RecuperaSedeLegale`. The concatenation in `mancaSede` moves its `+` to the end of the first line. The UPDATE statement breaks straight after `db.execute(` and indents the SQL string and the bound values `{*sede, grupOpe, operatore}` one level. That is tidier than dangling them under a long left-hand side.

The edge cases are the spots where reflow could silently alter meaning or readability. The string literals must stay byte-identical. The user-visible texts "Manca la sede legale dell'Operatore " and ". Impossibile utilizzare il programma." must keep their spaces. The SQL fragments must keep their leading and trailing spaces where adjacent literals join. Trailing comments such as "the guard undoes what this loop wrote" have to stay on their statements. In the test files, realigned comments like "half to even" and "Null name" must still sit beside the right assertions. Brace-initializer lists like the `t.insert` calls may be exploded one pair per line, which is fine as long as the contents are untouched.

What else has to change is every other source and test file the formatter touches. The lookup helpers and the test classes follow the same rules, so I reformat them in the same sweep rather than leaving them for later. For verification, the point is that nothing changes except whitespace. The project should build exactly as before, and the existing tests, such as the lookup tests and the recordset tests, should pass unchanged. Re-running the formatter over the result should produce no further edits, so a later format check stays quiet.